Puzzles scrambled without word breaks (letters in groups of five) can be played and printed, but the solver's explanations cannot teach from them. Its steps all lean on words. Hints should also work from letters alone: a recurring letter group such as THE, or a doubled letter such as LL. `cipherly-solve --steps` should name these steps too.

In this file the solver describes steps of kinds OneLetter, Frequency, Guess, Leftover and the rest. `KindName` gives each kind its `--steps` name, and a file-local `Times` helper renders counts as "twice" or "%1 times". I am adding two kinds to the enum, LetterGroup and Doubled. The switch that builds a step's explanation must treat them like Frequency and break without a word-based sentence, since those sentences assume a word. `KindName` has to return "group" and "double" for them, or they fall through to an empty name.

The new hint text, as in "stands twice in the puzzle, and THE is the commonest group…", probably gets composed outside this file. So I move `Times` out of the anonymous area to sit beside `KindName` and declare it in the header, rather than copy the twice/N-times rule. A test should check that a fives puzzle's first hint names a recurring THE with its three pairs and marks its places across the group blanks. It should also check that it counts one hint and that the kind is kept with the game.